The bitmap header's width and height are read in several places, and each place redoes the work its own way. The car picture keeps two loose fields plus its own fix for top-down heights. The plain-bitmap decoder negates the height again. The kind check reads the header by hand with offsets. These readings can drift apart. I want one shared reading of a bitmap's size, so that car places, decoding and kind classification always agree on what the header says.

Today MyLibClass exposes kBMPWidthOffset, kBMPHeightOffset and a static BMPHeaderField. CarPicture stores headerWidth and headerHeight and has a height() that negates a negative height, except for the lowest int32, which has no positive twin. decodePlainBitmap takes width and height and computes rows itself. CheckKindFromImage reads the first bytes through fs_ and pulls both fields out by offset. That makes three copies of the same knowledge. I'll put it behind a small bitmap-header helper: a size value holding width and the signed height, with a rows() that gives the positive row count. I'll add a bitmapSize(bytes) for bytes already read and a readBitmapSize(fs, name) for files.

CarPicture then holds one header value. Its height() goes away, and usable() and size() use header.rows(). decodePlainBitmap takes the size, still checks the sign of height to choose the row order, and takes rows from rows(). CheckKindFromImage must keep the raw signed height, so a top-down car still gives a negative ratio, and it still throws when height is zero. GetBMPWidth and GetBMPHeight should read the same way. The offset constants and headerField leave MyLibClass.

Tests should pin down a few cases. A top-down car is usable at its positive size. The int32 minimum height stays unusable. A zero height still throws. A short file gives zero for both fields.